When a rental contract's tax invoice settles against advance payments, the stored invoice and its QR code still show the full gross and full VAT. The VAT on those advances was already declared on each advance's own invoice, so it gets counted twice. The invoice record should keep what was deducted, and the QR code should carry only what this invoice still charges.

Right now qrPayload fills the QR fields straight from amounts.gross and amounts.vat. TaxInvoice::issue writes the net, rate, VAT and gross into the TAXINVOICE row, along with the QR payload. The Amounts struct now carries advanceNet and advanceVat. So I will compute the QR total as gross less both of those, and the QR VAT as vat less advanceVat. I will also store both values as ADVANCENET and ADVANCEVAT. The printed report can then show a deduction block and an amount due. The test can then check that block and the QR against the stored row.

I keep GROSSAMOUNT, NETAMOUNT and VATAMOUNT as the full contract figures rather than reducing them. That way net + vat still equals gross, and the printed totals still match the contract's own lines. When nothing is deducted, both fields are 0, so the QR stays unchanged for receipts and for contracts without advances. The insert/update path after numberOf probably reuses the same value list, so re-issuing should also refresh the two columns. That, and whether the table has the columns on older databases, still needs a check. The test should pick a contract with ADVANCEVAT > 0 and assert that the QR total equals gross − advanceNet − advanceVat.